The SSE2 baseline kernel still reads every number one at a time, while the AVX2 and AVX-512 sets read short numbers eight at a time. This leaves input with exponents, which is common in scientific data, slow on CPUs without those extensions. The baseline should read short numbers with exponents in groups too. Where grouping gains nothing, for plain numbers, it should keep its current speed.

Today the baseline ops struct has no read_eight, so reads_groups is false for it and sum_numbers sends every number through read_singly. I plan to bring in a SSE2-only group reader in the style of the AVX-512 one. It has one number to a 16-byte vector and joins four numbers' masks for group_shape.h. That needs lanes.h to build without BMI2. Its lane_bits uses _pext_u64, which the baseline lacks, so it has to become a multiply-and-shift gather. The reader has no byte shuffle and no byte multiply-add, so digits are widened and summed with madd. In this set the group reader gains only on exponents, because scan_plain already reads plain numbers as fast. Grouping plain numbers would only cost, since a number the reader leaves is read twice.

So ops sets plain_groups to false, and the driver checks it. It enters groups, and counts short numbers to switch groups on, only when the set says true or the mode has exponents. Sets that do not define plain_groups are treated as true, so AVX2 and AVX-512 keep their behaviour. Tests should give the same sums from the baseline as from the other sets on short mixed exponent input, including exponents of up to three digits and numbers of exactly 16 bytes. Plain-only input should never enter group mode on the baseline.